The claims antecedent check only looks at legend names and bracketed names. A plain 所述 wording that no claim on its dependency path introduces goes unflagged, such as 螺栓 in claim 4 reached through 4→2→1. Plain wordings should be checked by default. A strict mode should keep today's narrower behaviour.

Today the antecedent check reads only names from the legend or names with a bracketed sign. So in the test with dash-written claim ranges, claim 4's 所述螺栓 and 所述支架 pass, and the only finding is the multiple-dependency one. Yet 螺栓 is introduced only in claim 3 and 支架 only in claim 2. Each use therefore lacks a basis along one of the two paths claim 4 can be read through. With plain wordings checked, I expect three findings: the multiple-dependency one first, then 螺栓 on path 4→2→1 and 支架 on path 4→3→1. Each should name the failing path and the 所述 use.

I want the wider check on by default, because that is where missing bases really occur in pasted claims. The old behaviour stays available by setting FindingsOptions.check to CheckOptions::Strict(), and with it this same text should again give exactly one finding. The test should pin the order and path text of the two antecedent findings. It should also check that the strict count is still one, so the dash handling in claim ranges keeps working under both modes.